The every-window test that opens each window's 新增 and 修改 commands only reaches a 修改 editor when its list has rows. Today only one derived test fixture seeds the demonstration company's clients, vehicles, goods, staff, card type and supplier, along with a depot for shop D01. Other window tests start from empty lists, so their edit dialogs are never checked. The seeding should be available to every such test.

At the moment the fixture that checks document editors sets up the demo rows inline in its SetUp. It opens an admin transaction and takes the next Depot ID with NextID. It inserts a '总店仓库' depot for company 7, points Dept D01 at that depot, and calls AddDemoData for shop D01 with the staff member 张三, then commits. A second window check that also wants 修改 to open real editors would have to copy all of that. Copying risks the two drifting apart, for example in the depot name or in the shop the rows belong to. I'll move the block into a protected AddDemoRows on the shared base fixture, beside the Check alias and DockArea. The base file then needs DemoCompany.h, PublicUtils.h and Query.h, and the derived file can drop those includes.

The booking row (Bespeaks) stays in the derived fixture, because it is specific to that test. So the new comment on AddDemoRows leaves out "a booking". The derived SetUp calls AddDemoRows after the HasFatalFailure check and before its own run() insert. That keeps the order the same: the depot and demo rows are committed before the booking references D01. A test should confirm that, after the helper runs, 修改 on the client and goods lists opens an editor rather than nothing.